Several controls (the state control, scroll bar, divider, combo popup, calendar day grid) each run their own message loop while holding the mouse capture. Every one carries a hand-copied block that passes a quit request back to the program's loop, releases capture on exit, and stops if a dispatched message destroyed the window. These copies should be one shared behaviour, so the rules cannot drift apart between controls.

Today VoStateControl::OnMouseMove calls GetMessageA itself. When the result is zero or below, it reposts WM_QUIT with the original wParam, but only when the result is exactly zero. It then releases the capture if the window still exists and holds it, and returns 1. For any message other than WM_MOUSEMOVE it translates and dispatches, then returns if IsWindow(hwnd) has become false, since the object may be gone too. The scroll bar, divider, combo popup and calendar grid copy the same lines, with only the comment wording changed, except that the divider also hides its shadow window when the queue gives quit or fails. I'll move the two steps into one header with two functions: one fetches the next message and handles the quit and failure cases, and one dispatches and reports whether hwnd survived. I want two calls rather than one "run the loop" helper because each control reacts to WM_MOUSEMOVE and WM_LBUTTONUP differently. The divider also has to hide its shadow window on exit.

Edge cases: a GetMessageA failure (-1) must not repost quit. Capture must only be released if hwnd still owns it. After a failed dispatch the caller must touch no members. Every capture-loop site needs the include and the two calls, and the source file that implements them probably needs adding to the build. A test should post WM_QUIT during a hover loop and check that the outer loop still receives it with the same exit code and that capture is released. It should also check that destroying the control from a dispatched message ends the loop cleanly.